Two problems with fetches today. A body sent in a content coding that fails to decode, or that decodes past what memory or the disk can take, is not reported as such. And a request the server turned away unprocessed uses up one of the limited tries. Both should be handled properly, with a clear failure message.

Right now the try failures stop at TooLarge, with nothing for a body that does not decode. A decoding fault that shows up while the body streams to disk probably ends as NotStored, with the writer's error as the reason. So the user sees a disk error when the real cause is the server's coding. I want a BadCoding kind that carries the Content-Encoding value as its detail, and a FailDecoding helper that asks the reader why decoding stopped. If it stopped on size, the failure is TooLarge; otherwise it is BadCoding. Both go through FailTry, so they get the normal retries and the final store instead of a hard fail. Judge has to decode the held body and call this helper, and PassOnBody has to route to it.

For refusals I add a per-slot counter with a cap of three free retries. The cap matters because a server that keeps refusing must not loop forever. I still need to check where the slot record is reset between fetches, so the counter starts from zero each time. BrokeBeforeAnswer also has to stop treating a reset stream as a dropped, reused connection. Tests should cover: three refusals are retried free and the fourth counts as a try; a corrupt gzip body gives BadCoding with the coding name in the message; a body that decodes past the limit gives TooLarge.